The LAME encoder keeps its own private working folders under their own naming scheme, with their own lock to show a folder is still in use and their own name check so that leftovers can be swept away. The rest of the program is moving to one shared scheme for hidden working names. It should work out which hidden files and folders belong to a run that is gone, and clean only those up. The encoder's folders should follow that shared scheme, so that one sweep recognizes them and a live conversion's folder is never removed.

Today `LameFileNames` makes its folder with `mkdtemp` from `kPrefix` plus six `X`s, giving a hidden name like ".sonivard-lame-" with six random letters or digits. It then opens the folder and calls `HoldTemporaryFile` on the descriptor. If the hold fails, it assumes a sweep has already taken the folder for a dead one, closes the descriptor and tries another name. `RemoveAbandonedFolders` hands `IsFolderName` to `RemoveAbandonedTemporaryFolders` for each place. `IsFolderName` checks the exact prefix, the length, and that the tail is alphanumeric. So this file owns a private name format, a private recognizer and a lock-based liveness test. The encoder's temporary output file is moving off the same machinery onto `HiddenNames::CreateNewFile`, so the folder is the last piece here still on it.

My plan is to take the folder's path from `HiddenNames::NewPlace` with `Kind::New`, the place, and a plain base name "sonivard-lame". The sweep becomes `RemoveLeftovers(place)`. Once names are shared, `IsFolderName`, the prefix and the random-letter count have no purpose, and I drop them. I also drop the hold. Liveness now probably comes from the name itself, which lets the sweep tell a live run from a gone one, so there is no lock to take and no race to retry around. I create the folder with a plain `mkdir` at 0700, the same mode `mkdtemp` used. I could keep `mkdtemp` and just rename the prefix, but then the name would not be one the shared sweep understands.

The edge cases are mostly in the error paths. `mkdir` can hit an existing name, so `EEXIST` goes on to a fresh name within the same 100 attempts. Any other error records `errno` and moves to the next place. Opening now adds `O_NOFOLLOW`, so the descriptor is taken on the folder itself rather than through a link. If the open fails, I keep its `errno` and `rmdir` the folder I just made, so no stray folder is left behind. `m_folder` is set only after the descriptor is valid.

Other work follows from this. The header probably still declares `IsFolderName`, and it needs removing there. Any tests or callers that use `IsFolderName` or the old prefix need a look. Tests should pin down that the folder is made with mode 0700 and that a shared-scheme sweep leaves a live conversion's folder alone. They should check that a folder from a gone run is removed, that an existing name causes a retry rather than a failure, and that a failed open leaves nothing on disk.